When a board document's wire count is negative, or is positive but no wire chunk follows, the reader quietly loads the board with no wires. Such a document is damaged and has lost its wires, so reading it should fail with a clear error instead of presenting an empty board as valid.

Right now BoardDocument::ReadFrom only goes into the wires chunk when count is above zero and src.PeekChunkType() reports kWiresChunk. In every other case it moves on. A negative count therefore gives an empty wire list. A positive count followed by some other chunk type does the same. Both cases mean the file is corrupt, yet the user sees a board that looks fine and has no wires. I want to throw BoardDocumentError for each case, and the message should give the count so the fault can be diagnosed. Zero wires with no chunk stays legal. Reading a valid chunk is unchanged, and the existing read-error path for counts larger than the stream holds is unchanged too.

The existing test expects a negative count to produce an empty result, so it has to change to expect the throw. I also want a test case with a positive count where the byte holding the following chunk's type is changed, so that the chunk type differs from kWiresChunk and the read throws.